The per-thread JSON parser that reads log records is created with the library's default nesting limit. It probably sets aside per-level state far deeper than any record we accept. It should keep a small footprint. Texts nested deeper than that should still get an answer from the exact reader rather than from this parser.

Today `walk` hands the text straight to `parser.parse` on the parser from `thread_parser()`. A fresh parser therefore sizes itself on first use with whatever maximum depth it was built with, probably the library default. Its parser keeps a slot per level, so that default probably costs memory on every thread for nesting we never need. The exact reader already stops at `kMaxOpenContainers` (127) open containers. I want the DOM capped at 256 levels instead. When the parser still has zero capacity, I call `allocate(text.size(), depth)` myself rather than letting `parse` size it. As the comment will say, it then keeps that depth limit as it grows.

Edge cases: if `allocate` fails, `walk` returns `std::nullopt`, the same as a parse failure. A text deeper than the limit fails in `parse` and also returns `std::nullopt`. I believe the caller then falls back to the exact reader, but that needs a look. An empty first text may leave capacity at zero, which only means sizing is tried again next time. Tests should cover nesting just under and just over 256 on a fresh thread. They should show that deep texts still reach the exact reader's result.